When the dynamic-information overview is built for a horse with no body weights, THorse::GetDynamicInformation stores a made-up body weight for every horse. For an adult that is fine, but a young horse should only have its estimated weight displayed, with nothing added to its weight history. Viewing the overview should not change a young horse's data.

Today GetDynamicInformation checks only BodyWeights.Count() == 0 before calling AddMadeUpBodyWeight with today's date. Age plays no part, so opening the overview for a young horse adds an entry to its BodyWeights. The code already goes on to treat adults and young horses differently through IsAdult(). I will require IsAdult() in the guard as well, so only adults get a made-up weight stored. I will leave AddMadeUpBodyWeight alone, because the other ways of reaching a weight probably still rely on it for young horses. I also still need to confirm that the young-horse branch of the overview can show a weight when no entry exists.

In the test that runs through the ways of reaching a weight, I will mark the "overview" way as one that only shows the weight and adds none. For that way, a young horse must end with BodyWeights.Count() equal to 0. The existing checks stay: RegisteredWeightsCount still equals Weighed, and any last weight still has WeightRegistration 0. Adults keep their current behaviour on the overview path.